Cell texts read from .xlsx workbooks keep Excel's "_xHHHH_" escapes literally. A carriage return arrives as "_x000D_", and an escaped literal "_x" stays as "_x005F_x". Imported pipe names should carry the real characters, as they appear in Excel.

Excel writes characters that XML cannot carry as "_xHHHH_". A literal "_x" in the text is itself escaped as "_x005F_x". Today the xlsx reader appends every <t> into the shared string and pushes it unchanged. For inline strings, MakeCell hands the text straight to TextCell. So the pipe import sees the raw escape sequences. I'll decode them in one helper, used both when a shared <si> closes and for inlineStr cells. That keeps the two string paths consistent, and cell values that aren't strings never go through it. The helper skips strings without "_x". It only takes exactly four hex digits framed by underscores. Surrogate code points are left undecoded.

The sheet-rules test in this file should pin this down. A name "A_x000D_B_x005F_x0041_" has to come out as "A\rB_x0041_". The escaped underscore must not be decoded a second time. The rest of the row should import as it does now.